When two desks press send at the same moment, both runs pick up the same ticked orders and the maker receives them twice. Each desk's send also takes orders that another desk ticked. Worse, if the upload times out or the connection drops, nobody knows whether the maker got the file. The order simply stays open and goes out again unasked. The same happens if the upload worked but marking it as sent failed. We need each order sent by exactly one desk, and only the orders that desk ticked. The fitter must be asked before anything that may already have arrived is sent again.

Today `sendMarkedOrders` selects every row with `Aktiv = TRUE AND orderItemStatus = FALSE` and walks them. It writes the XML file, calls `c.upload` (a plain yes/no), and then `markAsSent`. Nothing stops a second desk from running the same select a second later, so both runs build and upload the same orders. The yes/no upload answer also folds "refused" and "don't know" together. A timeout leaves the order open exactly like a refusal, so the next send repeats it silently. A failing `markAsSent` after a good upload has the same effect.

Two things need fixing. First, ownership of ticks. I will record which desk ticks an order, in an `OrderMarks` table keyed by order. The select then excludes orders that are marked by another desk. `toggleMark` on the `Aktiv` column has to maintain that mark in the same transaction as the flip. `clearMarks` has to empty the table as well. Second, ownership of the run. Locking the whole send for everybody would block a desk that has nothing in common with the other one. So I claim per order through a send journal (`orders::SendJournal`) before any file is written or any question is asked. Claiming first matters: two desks that both pass the select still cannot both win the same id.

The claim gets a lifetime of `c.serviceTimeoutSeconds + 30`. A crashed or killed run should then not hold orders forever, and a live run should not lose its claim while it waits on the service. The claim comes back in three groups. Orders claimed by me go ahead. Orders busy at another desk are listed with their desk in one informational message. Orders whose upload started earlier but was never confirmed get a yes/no question each, with the order id and the upload time. A yes re-claims them; a no reports them in `result.unconfirmed`. If nothing is left, the outcome is a new `NotClaimed` and no upload happens.

Once claimed, every early exit must give the orders back. That covers a cancelled progress callback, a cancelled TARLO lot question, the master-data check and a failed file write. Otherwise they would sit blocked until the claim lapses. A small `giveBack` helper releases the claims and sets the outcome, which keeps those paths short.

Right before uploading I call `startUpload` with the ids and file name. From that point the maker may have the orders. The upload callback becomes tri-state through `UploadResult`. Refused means the maker does not have it, so I release the claims. Uncertain means I leave the journal entry unconfirmed, tell the fitter it stands as "übertragen, nicht bestätigt", and return `Unconfirmed`. Accepted means I confirm through the journal, which takes over the marking. If that confirm fails, the message now says the maker has the order and must not be sent again. If `startUpload` itself fails I release and return `NotClaimed`, since nothing has gone out. The `c.resend` argument to the first claim probably carries ids the caller already agreed to resend; I still need to check how the CLI and dialog fill it, and adapt callers to the new upload signature.

Tests should pin these cases down. A refused upload leaves the order open with no unconfirmed entry. An uncertain upload gives `Unconfirmed` and one journal entry. The next run, answered no, gives `NotClaimed`, uploads nothing and lists the order. Answered yes, it sends and marks `EMail`. Two real processes with different `ORVA_DESK` against a slow service must upload each order exactly once, and one of them must name the other desk's orders. Runs killed at random points must lose no order and mark nothing that was not uploaded.